The pixel-buffer layout test is a parameterized gtest suite with its own fixture class, a named case struct and a separate instantiation block. That is a lot of scaffolding for three small cases: BGRA, 420v and 420f. The surrounding test files are being brought to one plainer style, so this test should become an ordinary test that walks a small local table of cases. It should check exactly what it checks today, and a failure should still say which format broke. The aim is that the test is short and reads from top to bottom, with no loss of coverage.

Today the layout check is a fixture derived from TestWithParam over a namespace-level LayoutCase struct, fed by INSTANTIATE_TEST_SUITE_P with three cases. For each case it builds a CVPixelBuffer with an empty Painter and collects width, height and bytes-per-row for every plane. It compares those against the expected planes and dataSize and checks that the base address one past the last plane is null. For two-plane formats it also checks that chroma starts exactly width*height bytes after luma. None of this logic needs the parameterized machinery. That machinery exists only to repeat the same body three times, and it splits the expectations far from the assertions.

I'll make it a plain TEST(CVPixelBuffer, PlanesFollowTheFormat) in the same suite name as the neighbouring paint test. The cases go into a local const array of an anonymous struct with the same fields, and a range-for runs the unchanged body over them. Plane and its defaulted operator== stay as they are, because EXPECT_EQ on the vectors still needs them. LayoutCase goes away with the fixture. I'm deliberately not reaching for a helper function or a SCOPED_TRACE wrapper. The other test files are moving the same way, toward inline case tables in a single TEST, and matching them keeps the project consistent.

The one real cost of leaving TEST_P is that the failure no longer names the parameter. To keep failures attributable, I'll stream c.format into every EXPECT_EQ in the loop, including the plane-offset check. OSType prints as a number, which is enough to tell the formats apart. The expected values stay identical: BGRA 5x3 gives one plane of 5,3,20 and 60 bytes. 420v 5x3 gives 5,3,5 plus 3,2,6 and 27 bytes, which exercises the rounded-up chroma for odd dimensions. 420f 4x2 gives 4,2,4 plus 2,1,4 and 12 bytes.

Since these are EXPECT, not ASSERT, a failure in one case still lets the others run, as separate parameter instances did before. The things to pin down are unchanged: plane geometry and total size per format, no plane past planeCount, and chroma packed straight after luma. Nothing outside this test refers to LayoutCase, as far as I can tell, but I should grep to confirm before dropping it.